Entries in a folder's .generated list that name the games' own settings files are only recognized in exact lowercase, as "setting.dat" or "setting.dat.tmp…". They should be recognized in any letter case and in any subfolder, just as screenshots already are, so that the tool never treats the game's own saves as generated files.

Right now IsGamesOwnFile takes the last path component and accepts it in three cases. The first is an exact, case-sensitive match against "setting.dat". The second is a case-sensitive prefix check through StartsWith for "setting.dat.tmp". The third is a case-insensitive ".bmp" suffix through EndsWithNoCase. Because it already looks only at the name after the last slash, depth is handled. Case is not: "SETTING.DAT", "a/b/Setting.Dat" and "SETTING.DAT.TMPxyz" all fall through, and are probably treated as generated files to be removed. The file systems the games run on likely ignore case, so this is a real gap.

I'll make both settings checks case-insensitive. I'll use strcasecmp for the exact name, and replace StartsWith with a StartsWithNoCase built on strncasecmp over the length of the prefix. That needs <strings.h>. If StartsWith has other callers in this file, they need a look before I drop it. The header comment should say "any folder, either case". The crafted test should list mixed-case and nested names, such as "SETTING.DAT", "sub/setting.dat" and "Setting.dat.tmp1", and pin the ignored-entry count at 9.